Errors currently have no common way to reach the user. Each caller has to assemble its own message box, choosing a caption and icon each time. We want one shared way to show an error, captioned with the application's display name and using the stop icon with a single OK button. It should also respect any message box hook that tests install.

Today the platform layer exposes AppMessageBox, which first defers to a hook when one is set through SetMessageBoxHook. Otherwise it builds a QMessageBox with a "确定" button and returns ID_OK. Anyone reporting an error has to pass the caption and the MB_ICONSTOP_OK flags themselves, which invites inconsistent captions. I'll add a small helper in the platform namespace that forwards to AppMessageBox with QApplication::applicationDisplayName() as the caption and MB_ICONSTOP_OK as the flags. I won't add a second QMessageBox path, because going through AppMessageBox keeps the hook working in tests for free. The return value is dropped because an error report only offers OK. Call sites that currently build their own error box probably should switch over, but that still needs a look. The header also needs the declaration, and the file must include QApplication if it doesn't already.

While I'm in here, the formatter reflows one-line bodies such as SetMessageBoxHook into block form. I'm applying that to this file as part of the same formatting pass going on elsewhere, and it changes no behaviour. A test should install a hook and report an error. It should then check that the hook sees the message text, the application display name as caption, and MB_ICONSTOP_OK as flags.